The project editor's project-library code (saving, loading, deleting projects and opening the projects folder) is formatted differently from the JUCE house style the rest of the codebase is moving toward. Logical-not is written without a following space, lambda bodies open on their own line, and long calls and declarations wrap with a hanging indent. I want this file, and its neighbours, to follow one consistent formatter style so diffs stay small and reviews focus on behaviour. Nothing about how projects are saved, loaded or deleted should change. This is purely presentation.

Today this file mixes conventions. Every negation is written tight, as in `!stem.startsWithChar ('.')`, `!isInsideProjectsFolder (target)` and `!overwriteAllowed`. The `fail` lambdas in `saveProject` and `loadProjectFile`, and the two callbacks handed to `projectDirtyOverlay->show`, put their opening brace on a line of its own. Long signatures such as `saveProject` break straight after the opening parenthesis and indent the parameters by a fixed step. JUCE code puts a space after `!`, and the neighbouring files I'm reformatting at the same time use the same layout. So the cause is not a bug. The formatter settings and the code have drifted apart, and every later edit picks up whitespace noise.

The fix is to run the formatter over the file under the JUCE-style settings and accept what it produces, not to hand-edit a few spots. Hand edits would fix the obvious `!` cases but leave the wrapping and lambda-brace choices inconsistent, and the next automatic format would churn them again. The same pass also touches the project-envelope helpers, the `ProjectLibraryOverlay` test fixture and `McpPluginBridge`. There it adds spaces after `!` and after C-style casts such as `(juce::int64) maxProjectFileBytes`, joins a short constructor initializer list onto one line, and collapses trivial functions like `isOnMessageThread` to a single line. Doing all of them together keeps the style uniform across the project.

Concretely, in this file the formatter turns each `!x` into `! x`. It pulls lambda opening braces onto the same line as the capture list, so `fail` becomes `[this] (const juce::String& status) {`. Continuation parameters now align under the opening parenthesis, as for `saveProject`'s `bool overwriteAllowed`. Over-long assignments break before the `=`, as in `onSaveRequested` and the `name` computed in `loadProjectFile`. Calls whose arguments don't fit, like `showConfirmation` and `projectDirtyOverlay->show`, now break right after the parenthesis and put the arguments on following lines.

The main edge case is keeping behaviour byte-for-byte the same in meaning. I have to watch that no condition's grouping changes when a line is rewrapped. That applies to `isInsideProjectsFolder`, whose `&&` chain spans two lines, and to the `||` chain in `openProjectsFolder`, which feeds the nested `if` without braces. Whitespace cannot change precedence there, but I'll reread those spots anyway. The multi-line lambdas passed to `projectDirtyOverlay->show` still need their captures `[this, file]`, their return type `-> juce::String`, and the argument order intact. The status strings and returned messages must stay identical too, since the overlay shows them and tests may compare them.

Other files that include style-sensitive code, or generated sources excluded from formatting, still need a look so the pass doesn't sweep in something it shouldn't. The formatter configuration itself probably needs updating alongside, so that running it again over these files reproduces this layout rather than reverting it.

For verification, the existing tests should pass unchanged because nothing semantic moves. That includes the `ProjectLibraryOverlay` layout test, whose bounds tables only get rewrapped one entry per line. The useful thing to pin down is idempotence. Running the formatter a second time over these files should produce no changes, and a format check in CI would catch future drift.